When the cursor is in the right half of the chart, the value readout moves to the top-left corner. There it sits on top of the stalls' legend whenever that legend is visible, hiding one or both. The readout should sit below the legend while it shows, and keep its current place otherwise.

Right now SyncReadout picks the alignment from where the cursor sits within the x range. If cursorIndex_ is past the middle, the readout anchors top-left at axis-rect coordinates (0.01, 0.02). Otherwise it anchors top-right at (0.99, 0.02). The top-left corner is probably where the legend lives. When the legend is visible, the readout's fixed 0.02 offset puts it over the legend.

I'll keep the left/right logic and only change the vertical coordinate in the left case. I take the legend's outerRect bottom, add a couple of pixels of gap, and subtract axisRect()->rect().top(). Dividing that by the plot height gives a fraction that I add to the 0.02 base. I guard against a zero plot height to avoid dividing by zero. I clamp the result between 0.02 and 0.6 so that a tall legend or a tiny plot can't push the readout off the bottom. The right-side placement stays as it is. A test should check that the readout top falls below the legend's bottom when the legend is visible and the cursor is on the right. It should also check that the readout falls back to 0.02 when the legend is hidden, and that the value stays capped at 0.6 when the axis rect is very short.